The key decoder handles a terminal's replies and reports poorly. Colour queries and version queries bring back OSC and DCS answers. Mouse tracking sends X10 and urxvt reports. Bracketed paste wraps text in markers, and some terminals send 8-bit or UTF-8-encoded C1 controls. Today these can leak out as stray keystrokes, or a string's body gets read as keys. Such reports should be swallowed whole, including when they are split across reads. Pasted text should arrive as plain keys without its markers. 8-bit CSI and SS3 should decode like their Esc forms. A lone Alt+] or Alt+P must still work.

Right now the decoder knows how to split off CSI and SS3 sequences that start with Esc. The existing test already shows that an unknown CSI such as "\x1b[99~" or an unknown SS3 such as "\x1bOz" is dropped whole. Beyond that it knows nothing about control strings. An OSC reply like "\x1b]11;rgb:0000/0000/0000\x07" is probably treated as Alt+] followed by ordinary characters. Its whole payload then lands in the key queue. The X10 mouse report is a second problem: "\x1b[M" is followed by three raw bytes of any value. parseCsi ends the sequence at M and hands the button and position bytes over as keys.

So I am adding string handling. Esc followed by ], P, X, ^ or _ opens a string, and so does its 8-bit form 0x9D, 0x90, 0x98, 0x9E or 0x9F. The same controls encoded as UTF-8, C2 followed by 80–9F, open one too. passString then skips the body. BEL or ST ends it, where ST is either Esc \ or 0x9C. CAN and SUB cancel it. Any other Esc ends the string and starts the next sequence, so "\x1b]0;cut\x1b[A" still yields Up. I read the body as UTF-8 on purpose. In "Ü" (C3 9C) the second byte is 0x9C, and a plain byte scan would close the title early. For X10 I add a special case in parseCsi. The final byte must be M, with no parameters and no intermediates. Then three more bytes are required, and the parse reports incomplete until they arrive.

Splits across reads are the awkward part. A string may outlast one read, so the decoder needs an inString state, and resetDecoder has to clear it. A trailing Esc, or a UTF-8 character cut in half, has to come back as needMore and wait for more input. It must not be decided early. The string also can't hold the Esc timer while its body is still arriving, so decoderDeadline stays -1. The wake-up would have nothing to decide. Instead, a string stops swallowing once input pauses for longer than stringTimeoutMs. That way a truncated reply can't eat later typing forever. A string that ends on a hanging Esc is a separate case. It waits escapeTimeoutMs, and when nothing follows it ends the string. I also noticed that the Esc timer has to be measured from when that particular Esc arrived. A new Esc right behind a late-finished arrow must get its own full window.

Several cases need to stay right. "\x1b]" alone, "\x1bP" and "\x1bX" must remain Alt+], Alt+Shift+P and Alt+X after the timeout. They must not turn into strings that swallow everything. Bracketed paste markers 200~ and 201~ should vanish, and the text between them should come through as keys. UTF-8 in a paste maps to code page 437 as usual, so ü becomes 0x81. The 8-bit 0x9B and 0x8F, in both single-byte and UTF-8 form, should drive the same CSI and SS3 parsers. Stray ST and other C1 controls are dropped. Focus in/out, DA, secondary DA and DECRPM replies are already swallowed as unknown CSI. The urxvt "32;12;5M" form probably is too.

I am moving the mouse, focus and DA lines out of the old unknown-sequence test and into tables. Each row is wrapped between "a" and "z", and the check is that only those two keys appear.

For the tests I want a table for terminal strings and one for mouse, focus and device reports. I also want checks for paste, for 8-bit sequences, and for the lone-introducer Alt case. A helper will cut each sample at every byte position into two reads 1 ms apart, which pins down the split handling. That covers the cut inside "Ü" and the UTF-8-encoded OSC. There will be one test for a string cut short and then a pause, checking the deadline is -1 while it waits, and one for the Esc that waits its own time.